The word sort runs the full two-thread radix sort on every line list, even when the lines are already in order or fall into a few ordered runs. Such lists should be sorted much more cheaply, with the same indices and equal-line marks as today, and other lists should keep the current radix path.

Today `word_sort` builds an `EqualMarks` for n lines and calls `radix_sort_lines` on `work` viewed as n 64-bit records with two threads. It then calls `keep_low_halves`, which leaves the line indices in byte order in the first n 32-bit values, and afterwards checks `equal.all_in(1, n)` to detect the identity case. Ordered input gets only a single recognition pass inside the radix sorter, for fully ascending or descending lines. I want a cheaper path first: deal the lines onto a few piles, and report failure when the list needs too many. I'll use `work.first(n)` for the result and `work.subspan(n)` as scratch, which fits in the same 2n words the records use. The radix sorter's own sorted-input detection probably belongs in the new path now, so its header comment should drop that claim.

The pile path must match the radix path exactly. It should write indices in the same place and set `equal` the same way, so the identity check still holds. It should also treat a bare last line as ending with a line feed. To share the byte logic, I'll move `line_feed_bits`, `load_big_endian`, `key_at`, `key_ends_line` and `common_bytes` into a shared line-bytes header. I'll make `key_at` and `key_ends_line` templates on word width, which means the radix call sites need to name `std::uint32_t`. Tests should cover ascending, descending, few-run and many-run input (the last one forces the fallback), equal lines, and a missing final line feed. Each should give the same output and marks as the radix sort.